The roots-file handling does more work and takes longer to fail than it needs to. When a bundle is read, it is sized a second time with a separate filesystem query, even though its size was already taken when the file was judged readable. When the configured roots file can never be read, such as a FIFO or a device, a request still sets up a transfer and only fails inside the TLS setup. The wanted behaviour: read the bundle using the size already known, and fail a request with unreadable roots before anything is sent. The error should be in libcurl's own words, and nothing should change when verification is off.

Today `ParsedFile` takes a `FileState` for the bundle, with its regular-file flag and its size, and `Readable` accepts it only when it is regular and no larger than `kMaxRootsBytes`. `ReadWhole` then ignores that and calls `std::filesystem::file_size` again, just to reserve the string. That is a second stat that can disagree with the first, and it is the only reason this file needs `<filesystem>`. I want `ReadWhole` to take the size `ParsedFile` already holds, reserve exactly that, and drop the include. The reserve stays bounded only because the state was found readable before the read. That is probably always true on the path into `ReadWhole`, but I should confirm it.

While in the parser, `KindOf` uses an out-parameter on a half-built `Entry`. I am turning it into a function that returns an optional kind. In `Index`, the entry is then built only once the PEM name is a known kind and the header is empty, so an encrypted block still makes the whole text null. Unknown PEM names are still skipped, and the name table does not change.

The larger behavioural change is in the HTTP client. Right now a refused roots file makes `ApplyTransport` install `RefuseTrust` as the SSL context callback. The transfer runs until TLS setup, returns `CURLE_SSL_CACERT_BADFILE`, and the error path rewrites the message to "error setting certificate file: " plus the path. That is roundabout: a connection, and maybe a proxy exchange, happens only so that it can fail. I would rather check `crypto::TrustFileRefused(trust.file)` at the top of `ExchangeThrough` and return a direct failure with the same code and message before anything is sent. The check applies only when no explicit CA is set and `ignore_ssl` is off. `ApplyTransport` still clears CAINFO, CAPATH and the proxy CAINFO for a refused file, so with verification off libcurl never opens the FIFO. Its comment, the callback, and the message rewrite in the error path all go.

Tests should cover several cases. A FIFO or device as the roots file, with verification on, should fail with `CURLE_SSL_CACERT_BADFILE` and the exact "error setting certificate file: <path>" text, without reaching a server. The same setup with `ignore_ssl` should proceed. An explicit CA should bypass the check. On the parsing side, a normal bundle should still index certificates, trusted certificates and CRLs, an encrypted PEM block should still give a null result, and a bundle read through `ReadWhole` should come back byte for byte.